The fuzz harness checks the string's number and token reading against a reference model, but that model sits in two free helper functions far from the checks that use it. Each helper also hides what "nothing found" means. The untouched value and the "unchanged" token are seeded by the caller and passed through out-parameters, so a reader has to jump between places to see what the harness expects. I want each read operation's expected count, value and token to be stated right where they are checked, with the same behaviour as today, so the harness is easier to read and review.

Today `readNumber` seeds `expected` with 0x5a5a and calls `numberModel`. That helper skips blanks and tabs, steps over one optional sign, and scans digits. It returns 0 without touching `value` when there are no digits. Otherwise it returns the end position and stores the `strtoll` result clamped to the 32-bit range. `readToken` works the same way. It seeds `expectedToken` with "unchanged" and lets `tokenModel` overwrite it only when something other than delimiters is left. The "leave it alone" part of each contract lives in the caller's seed value, and the "what counts" part lives in the helper. Neither place reads as the complete expectation.

My plan is to fold each model into its only caller and compute the positions from `model_` directly. For numbers I compute `signAt`, `at` and `end`. The no-digit case (`end == at`) then appears explicitly in both requirements: the count is 0 and the value stays 0x5a5a, otherwise it is `end` and the clamped parse. For tokens I compute `skipped` and `end`, and derive both `expected` and `expectedToken` from whether `skipped` reached `model_.size()`. The helpers could have been kept and renamed or given return structs, but that adds machinery for one call site each. Putting the expectation inline next to `KXLFUZZ_REQUIRE` reads better. Short comments above each block keep the contract in words.

Edge cases need care so the behaviour stays equivalent. If `model_` is empty or all blanks, `signAt` clamps to `model_.size()`. Indexing `model_[signAt]` then yields the terminating null, which is neither sign, so `at` equals `signAt`. A lone sign gives `end == at` and so count 0. I now call `strtoll` unconditionally, even when there are no digits. Its result is ignored in that branch, so this is harmless, and it is still parsed from `signAt` as before. For tokens, when everything is delimiters, `find(delimiter, skipped)` returns npos. That clamps to the size, and `expected` is forced to 0 anyway. The value comparison now mixes `long` with `long long`. That is fine because the clamped range fits in both.

Nothing else in the harness should need to change. The `cutOut` erase of `count` characters and the `checkString(token)` call stay the same. The code further on in `readToken` that compares against `expectedToken` and `expected` keeps the same names, so it should still work. I should make sure the headers for `std::clamp`, `std::strtoll` and `INT32_MIN` are still included, since the functions that used them move but the uses remain.

Because this is meant as a pure restructuring, the check is that the fuzzer keeps passing on its existing corpus with no new failures. Inputs with leading tabs, a bare sign, values beyond 32 bits, an empty model, and all-delimiter token input are the ones that would expose a mismatch in the inlined logic.